The platform layer now reports things it runs into on its own as notices, such as a sensor node this user may not open or a record of met products that cannot be read or written. In the simulator edition nothing receives these notices yet, so they are silently dropped. They should reach the user as diagnostic lines, the same way they do in the Linux edition.

The simulator's main currently sets up the firmware source and the long options, then hands control to term_take_arguments. Nothing in it registers a notice handler. The simulated platform keeps machine.noticeHandler null until plat_set_notice_handler is called, and sim_notice does nothing while the handler is null, so every simulated notice is lost. The Linux main gains a DiagnosticLog that is started before anything else. The simplest fix is to mirror that here: declare a file-scope DiagnosticLog initialised to {nullptr, nullptr} and call StartDiagnosticLog(&diagnosticLog) as the first thing in main. I expect StartDiagnosticLog to install the handler, although I still need to confirm that in sensor/diag_log.h. I prefer this to wiring a handler by hand in the simulator, because the wording of each notice belongs to the core's log and both editions should word notices the same way.

Ordering matters. The platform header says the handler must be set before any other platform call, so the log has to start before argument parsing, which may already touch the platform. The handler is kept across simulator resets. sim_notice calls it outside the lock because the line goes back through plat_debug_output, which takes the lock itself. A test should trigger sim_notice with a NoPermission notice and check that sim_debug_lines then contains a line naming the node and the rule.